The Huffman decode loop works out the sub-table lookup by hand twice, once for literal/length codes and once for distance codes, and the same index arithmetic appears in both places. Each copy has to be kept in step with how entries are packed. The step should live in one place so the two paths cannot drift apart. Decoding behaviour must stay exactly the same.

When an entry carries kExceptional and kSubTable, the decoder drops the root bits and then indexes the table at value(entry) plus the low codeBits(entry) bits of bitBuf. That expression is written out in full in the literal/length path and again in the distance path. It depends on how an entry's fields are laid out, and the header next to value() and extraBits() already owns that knowledge. So I am adding an inline helper there that takes the table, the link entry and the bits and returns the linked entry. Both call sites will then use it. I'm keeping drop(entry) at the call site because the helper should not touch bitBuf state, only read from it.

The arithmetic is identical, including the mask (1u << codeBits(link)) - 1 and the 64-bit bits argument, so decoded output cannot change. The existing inflate tests should pass unchanged. A useful test would cover streams whose codes are longer than the root table, both for literal/length and for distance, so that each path takes the sub-table branch.